Keying a death or marriage notice means reading it in another window and retyping each person by hand, field by field. The indexer should be able to copy a notice, press a key or a button in the main window, and get its people offered as new records, one after another, with the proposed values filled in. The notice itself should stay in view beside the record being keyed, so the indexer can check it. The window must make room for it and give that room back when it closes. The record pane's layout must hold up at any font.

Today the main window's splitter holds two panes. ListPanel on the left keeps its width, and ItemScroll, which wraps ItemPanel and the record editors, takes whatever the window gains or loses. The record pane's first line sits at the fixed FirstRowTop of 20 pixels. Nothing in the window knows about a notice. The header side is gaining the pasted-notice handlers in their own file, and the key handler is gaining Ctrl+Shift+V and Ctrl+Shift+H. The layout file has to build the controls those handlers use and place them.

The notice pane belongs in the splitter as a third widget with stretch factor 0, the same as the list, so the record pane stays the one that absorbs resizing. It starts hidden. Its show/hide action goes onto the window with addAction, so the key works wherever the focus is. The window has to react when the pane opens or closes, so I install the event filter on it and call noticePaneShown on Show and Hide. The tricky case is minimizing: the pane gets a Hide then too, even though it is still open. So I pass NoticePane->isVisibleTo(this), not isVisible(), which keeps a minimized window from giving back the pane's room. applyMinimumSizes already reads FNoticePaneOpen to add the pane's least width.

The Read notice button needs a place. The record pane fills with the proposal, so the button goes at ItemPanel's top right, inside RightMargin, above the first line and nearest the pane that opens beside it. It is a text-only QToolButton with NoFocus, like the record buttons, so Ctrl+Shift+V and clicks leave the caret in the editor being typed in. A toolbar button was the other choice, but the toolbar already wraps to two rows when narrow, and ToolOneRowNeed would then need another command width.

The button's size comes from its font: caption advance plus a margin on each side, and font height plus a margin. The space above the first line is designed for 20 pixels. At a large font the button would overlap the first editor. So measureLayout stores s.FirstRowTop as the larger of FirstRowTop and the button height plus its gap, and the row walk starts from that instead of the constant. The button's top is then s.FirstRowTop minus the gap minus its height, which is never negative. layOutItemPanel places it on every resize, after the early return, which is no issue because that return happens only when the panel hasn't been measured.

The status bar is sized to the longest tooltip among the window's children. The notice pane will hold controls with their own hints, and those show only while the pane is open, in a window that has already grown for it. Counting them would make the window's minimum width wider for nothing, so the tooltip scan skips any control the pane is an ancestor of. The Read button's own tooltip still counts, which is right because it is always visible.

A test should pin down several things. At a large font the button doesn't overlap the first row, and the first row keeps 20 at the default font. The button stays right-aligned as the pane widens. Opening the pane widens the window's minimum, and closing it gives the width back. Minimizing and restoring with the pane open leaves the minimum alone. The pane's hints don't widen the closed window.